Start-up cleanup of our temporary area is unreliable. It treats a subfolder as abandoned if it is old enough by its timestamps and nobody holds its lock at the moment of the check. It then deletes it after letting go of that lock. So a folder another running program has just created, or is just locking, can vanish under it. Temporary files such as body files and the sibling files written during compaction have no such protection at all. Anything a live program is using must survive another program's cleanup, and whatever a killed program left behind should still be removed, however recent it is.

Today `TPrivateFolder` creates a subfolder with `CreatePrivateSubFolder`, opens it with `O_DIRECTORY | O_NOFOLLOW` and tries a non-blocking shared `flock`. If that fails it deletes the folder and stays invalid. The cleanup side, `IsAbandonedSubFolder`, first asks `SecondsSinceChange` for an age taken from the later of mtime and ctime. It then tries a non-blocking exclusive lock, closes the descriptor and returns whether it got the lock. The caller removes the folder afterwards, with no lock held. That leaves two gaps. First, a folder can be found free in the moment between its creation and its owner's lock. Second, once the checker closes its descriptor, an owner can lock the folder just before the caller deletes it. The age threshold only narrows the first gap, and the death test already passes 0 for it.

I want the check and the removal to be one step under one lock. A remover opens the item without following links, takes `LOCK_EX | LOCK_NB`, and confirms by device and inode that the path still names what it locked. It removes the item while still holding the lock, recursively for a directory and with `unlink` for a file. A holder does the mirror image. It takes a shared lock and then checks that the path still names the same item. If not, a remover got there first and the lock sits on something nobody can find. With both sides checking identity after locking, the timestamp heuristic becomes unnecessary, so `SecondsSinceChange` and `IsAbandonedSubFolder` go away. Their callers, in start-up cleanup and in tests, need to move to the new removal call. The header needs the new held-item type and its declarations.

The holder waits for its shared lock and retries on EINTR instead of using `LOCK_NB`. A remover holds its exclusive lock only while it deletes one item, so a short wait is correct, and failing there would throw away a perfectly good item. Opening drops `O_DIRECTORY` so that plain files can be held too. I add `O_NONBLOCK` so that opening something odd in the temporary area, such as a FIFO, cannot hang.

For files, the lock has to outlive the descriptor the caller writes through and closes. flock belongs to the open file description, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the duplicate as the hold. If a file is taken for debris between exclusive creation and locking, it is simply created again under the same name. That is bounded at 16 attempts, and ends with EAGAIN. A failure from `CreateExclusiveFile` itself, EEXIST included, goes straight back to the caller, so `createSibling` can still try a new random name. `TPrivateFolder` likewise makes a fresh folder up to 16 times if its new one is taken before it is held.

The held object must be movable and must close its descriptor exactly once. Other code needs to adopt it. The body file should hold its path once created, reset, or before appending. The body file also has to drop the hold when it is removed or when its path changes to something the hold does not cover. Both temporary outputs of compaction should be created held.

Tests should pin down several things. A held folder or file survives the removal call while the program lives. An unheld item is removed whatever its age. Holding a path that was removed and recreated does not report success on the stale item. The killed-save death test should run the save from its own body file, as another program would. Cleanup afterwards should remove only what the dead child left and keep the surviving program's body file.